When a CQ ring is full and its entries have not been given back, qrdx_cq_poll_completion returns QUARV_ERR_CONTROL_RING_FULL, but it has already retired the work request behind the completion. Once room is made, polling the same completion again fails, and the request is never delivered. A refused poll should change nothing, so the next poll reports the same completion normally. Separately, an SRQ error completion is held and reported again while the SRQ has other entries posted. Those entries may belong to other QPs' receives, so it should be reported once and consumed.

Today qrdx_cq_poll_completion retires the work request before it decides whether the CQE can be taken. On the send path it writes qp->sq_ring.tail from the completed WQE's index and slot count. On the receive path it writes qp->rq_ring.tail. On the SRQ path it clears srq_in_use[entry] and advances srq_ring.tail. Only after all of that does it check the CQ ring, and if used equals ring_size - 1 it returns QUARV_ERR_CONTROL_RING_FULL. The CQE stays unconsumed, but the QP or SRQ has already moved on. On the next poll, Outstanding no longer sees the slot, or srq_in_use is already 0, so the same entry fails as "bad sw_wqe ptr" or "bad srq ptr". The request is lost.

The fix is to decide first and apply later. The branches will only compute what the completion retires: a new_tail for the QP ring, or an srq and srq_entry for the SRQ. They still fill in info, including wr_id and take_receive. Once the CQ-ring check has passed, I write queue->tail, clear srq_in_use and advance the SRQ tail. When an SRQ entry fails validation I reset srq to nullptr so nothing gets applied. I prefer this to undoing the writes on the full-ring path, because an undo has to stay in step with every branch that mutates state.

The error-flush rule moves too. It used to test Used(*queue) after the tail had already moved. Now it has to test the would-be tail, so the check becomes (head + size - new_tail) % size != 0. A flush does not consume the CQE. It rewrites the CQE index and returns, so it should not be refused for a full CQ ring. The full-ring check therefore applies only when not flushing. The flush still moves the QP ring's tail, so each repeated report retires one more request, as before.

The SRQ case is deliberately different. Before, queue pointed at srq_ring, so an SRQ error completion was held while any other SRQ entry was posted, and the index rewrite was skipped because qp was null. That is wrong: the other entries wait for other QPs' receives, and the CQE names one shadow record, so it cannot name another. I stop treating the SRQ ring as a flush queue, so an SRQ error completion is consumed at once. That also leaves qp non-null whenever flush is true, which keeps the rq_wqe_words scaling valid.

I also want the QP/SRQ ring and the CQ ring to be distinct types. qrdx_ring keeps head, tail and a field renamed to size. The CQ uses a new qrdx_cq_ring that keeps ring_size. Two Used overloads then cover both. The rename makes the compiler flag every QP and SRQ ring use, and I update them all. That covers the uk init functions, qrdx_qp_get_next_send_wqe, PostReceive, the SRQ post path, FreeSlots, and the tests that read sq_ring.ring_size. Any other users across the project still need a look.

Two tests should pin this down. In the first, a four-entry CQ holds four NOP completions and three are polled without update_tail. The fourth poll must return QUARV_ERR_CONTROL_RING_FULL with sq_ring.tail still 3 and cq_ring.head still 3. After qrdx_cq_post_entries, the same poll must deliver wr_id 203 and leave the tail at 4 and the head at 0. In the second, an SRQ holds two posted receives and gets an error completion for one. It must be reported once with comp_status 1 and cq_ring.head advanced to 1, and the other entry must stay in use. That entry then completes normally with its bytes_xfered.